When an electrode's spike train is copied in as the single train, spikes that fall inside the ignored time sections still count. Those spikes should be left out, as they already are for a detected trace, so the analysis of that train does not include spikes the user marked as ignored.

Today CopyElectrodeTrain copies the electrode's times into ev.SpikeTimes, writes a 0 terminator when n is below kEventCapacity, and sets SpikeCount. Ignored time sections play no part here. For a sampled trace the detector skips those sections. A train read as spike times now keeps its original copy and filters it, but an electrode train copied in this way bypasses that path. So its ignored spikes survive into every later analysis.

I'll treat the copied train the same as a train read from a file. I record it with KeepTrainAsLoaded, then call LeaveOutIgnoredSpikes right after. Later Reanalyse and Reset calls to FindTrainSpikes then filter from the full electrode train, not from an already filtered one, so a shrunk or removed section gives its spikes back. One thing to check: LeaveOutIgnoredSpikes returns early when rec.TraceHasSamples is set, and I still need to confirm what that flag holds in the electrode view. A test should put spikes exactly at a section's start and end and check that they drop out, because the bounds are inclusive. It should then clear the sections and check that the full count comes back.